When a display resolution is requested with /D, the picture is still sized and centred against the desktop's current screen size, not the requested mode. As a result it lands in the wrong place or at the wrong size. The requested resolution should be the screen the picture is fitted and laid out in.

In place_picture, I query platform::display_info for the window and pass screen.width and screen.height into picture_size. After the present buffer is set up, I query again, because a display-mode buffer can change the screen. That second reading feeds the layout input. Both readings report whatever the platform says. With /D that may not yet match, or may never match, the mode the user asked for. So the stretch and the centring are computed for the wrong dimensions.

I will keep the platform query and then overwrite width and height with p.s.display_width and p.s.display_height. This happens only when display_mode_given is set and both values are positive, so a zero or missing dimension leaves the real screen in place. The override has to apply after both queries, or the re-query undoes it. A small lambda keeps the two call sites identical. Other fields of DisplayInfo, such as the bit depth, stay as the platform reports them. A test should pin down that with /D the picture size and centred position follow the requested resolution.